A portfolio screening gives each building a single payback figure per method, as the project stands. The Sensitivity tab can already run a Monte Carlo on one project, but there is no way to see that spread across a whole portfolio. I want to be able to ask a screening for a number of draws. When I do, each method's payback should carry its 10th and 90th percentiles, using the building's own sensitivity settings. These should match what the Sensitivity tab gives for the same building, whatever the thread count. With no draws asked for, rows and output should be as they are now.

Right now `screenBuilding` reads a building and runs the three methods through `scratch`. It fills each `row.methods[m]` with capacity, payback, installed cost and savings using brace initialisers that spell out `{}` for the trailing optionals. Then it adds NPV, IRR and CO2 from `projectLifeCycle`. Nothing in it touches the sensitivity code, so a screened row can't say how firm its payback is. The header adds `paybackP10` and `paybackP90` to `MethodScreen`. That breaks those positional initialisers: with two more members, a list of `{}`s would have to be counted again, and it would quietly shift if the struct changes later. So I'm replacing them with a small local lambda that sets the four figures by name and leaves every optional empty by default.

For the spread, I'm giving `screenBuilding` a `draws` argument. The header defaults it to 0, so current callers keep today's behaviour. When `draws` is above 0, I build a `ProjectVariations` from the building's inputs, the climate and a fresh `RecalculationState`. I take `sensitivityOptions(inputs.Sensitivity)`, so the spread follows the building's own settings, and override `draws`. Then I copy each method's p10 and p90 from `runMonteCarlo`. I'm reusing the same path the Sensitivity tab uses, rather than writing a second sampler, so both give the same numbers. I set `options.threads` to 0 because the draws run inside a screening that is already parallel across buildings. My expectation is that this lets the Monte Carlo share those threads instead of starting its own, but I still need to confirm that in `runMonteCarlo`. If it returns no result, the percentiles just stay empty. Where the draws give a method no percentile, that method's field stays empty too.

Elsewhere, the screening options need a draws field, and the tests already pass `{threads, window, cancel, draws}`. That value has to reach `screenBuilding`. The result columns gain `PaybackP10` and `PaybackP90` for each method, formatted as years.

The test should check several things. Without draws, no percentile is set. With 100 draws, one thread and two threads give an identical CSV. The percentiles should equal those of a direct `runMonteCarlo` on the same project read from file, with the default thread setting of the options. Plain payback stays unchanged. For Lakeshore, which pays back by every method, p10 should be at or below each payback and p90 at or above it.